Every dialog test file sets up its own fixture the same way. Each one creates a scoped empty working directory, constructs the dialog, optionally shows it and waits for it to be exposed, and installs a message answerer. Each then tears all of this down in reverse order. The files also look up controls with long `ControlOf<QLineEdit>(*dialog, id)` calls and keep private copies of column helpers such as building a scored column or listing indices and scores. We want the suite to share one fixture and one set of helpers so that each test reads as what it checks and the copies stop drifting apart.

Today the startup test derives straight from QObject and owns two unique_ptrs, one for a ScopedEmptyWorkingDirectory and one for a CLumoDlg. initTestCase records the thread's nice value, then creates the directory and then the dialog. cleanupTestCase resets them in the opposite order. Each check looks up widgets through ControlOf with a template type, the dialog reference and a numeric id: 1046 for the tree list, 1059 for the column-count label, 1005, 1076, 1079 and 1056 for line edits, and 1014 for the progress bar. The column-list, step-commands and aux-tools tests repeat the same lifetime pattern with small differences. One shows the dialog and waits for exposure, one clears messages and sets a message answerer, and one resets the forecast table and score bounds. Between them they also define near-identical Scored, FromSigns, Indices and Scores helpers.

The cause is only duplication. No behaviour is wrong. But every copy must get the ordering right (directory before dialog, dialog gone before directory), and the helpers already differ slightly by name and signature. I'll move the lifetime into a shared DialogTestCase base class. It holds the protected `dialog` member and exposes OpenDialog and CloseDialog, with an option to show and wait for exposure. It also offers typed accessors: List(), Bar(), Label(id) and Edit(id). Column utilities go into the core test support header under names like Scored, ScoresOf and IndicesOf. A plain helper free function would also work, but the tests reach `dialog` directly everywhere, so a QObject-derived base that keeps `dialog` as a member needs the fewest edits per test. Qt's test runner also invokes the private slots a base class declares. Each test still declares its own initTestCase/init and cleanup slots, and they simply call into the base.

In this file the dialog lives for the whole test case, not per test. So OpenDialog goes in initTestCase and CloseDialog in cleanupTestCase. The nice value must still be sampled before OpenDialog, because the dialog may start worker threads, and the later check compares against the value taken first. The test that connects every QPushButton's clicked signal uses `this` as the context. With StartupTest now derived from the base, that remains a QObject and still works. The Return-key test keeps using `Edit(1056)`.

The other files change alongside. The column-list test asks for the exposed display mode. Its message-answerer setup and the step-commands test's forecast-table reset probably move into CloseDialog or the base. I need to check that the base restores the forecast table and score bounds, and clears the answerer, so no state leaks between tests. Includes for memory, lumo_dlg.h and window_test_support.h drop out where the base brings them in.

The assertions themselves must not change. An empty list with 0 items, "0 cols.", "0" in 1005 and 1076, empty text in 1079, a bar with range 0 to 100 and value 0, and no clicks on Return should all hold exactly as before. If every suite still passes unchanged, the shared fixture reproduces the old setup faithfully.